Users can only pick working colours and filaments by mixing with the bars. There is no way to choose a colour by eye, for example in a normal colour dialog, and get the nearest mix. The dialog has to go through the dialogs interface so that window tests can script the user's answers and cancellations.

The Dialogs interface now has file, list-name, keep-operations and error dialogs, each with a QtDialogs implementation and test doubles. The window code never opens Qt dialogs directly, which is what lets the tests script them. To let the window ask for a colour, whether for a working colour or for the three filaments of an own palette, I need a new virtual, chooseColour, that takes a parent, the initial colour and a title. Cancelling has to be distinct from picking a colour, so it returns std::optional<QColor> instead of an invalid QColor. That keeps callers from forgetting the check. QtDialogs will wrap QColorDialog::getColor and map an invalid result to nullopt.

Since chooseColour is pure, every implementer must add it. The fixture double returns nullopt. The scripted double records the initial colours and titles and hands out queued answers, where an empty queue or an invalid colour means cancel. The header needs QColor and optional. A window-look test should pick three filaments plus two gradient ends, then check that no errors come up and that the picture matches.